The multiply-then-divide helper that mimics Windows' MulDiv exists twice: once in the model layer (used for Java font sizes) and once in the SWF exporter. Keep one shared copy in the platform layer so model and export round identically.

MultiLineTextActorSwf::begin computes the line height F. It multiplies the point height times 20 by the sum of ascent, descent and internal leading times 96, and divides by the sum of ascent and descent times 72. It calls the SWF exporter's own mulDiv, which it gets from the swf header. The model layer declares a separate mulDiv next to JavaFont. That one rounds halves away from zero and returns -1 when the divisor is zero. Two copies can drift apart, and then the font size written for the player and the heights worked out during export would round differently. I'm moving the helper into the platform namespace, because model and swf both already depend on platform, and removing both local copies.

In this file that means changing the include and qualifying the call as platform::mulDiv. I pass the arguments as 64-bit values, so I still need to check that the shared signature takes them without narrowing, and that it handles a zero divisor the way the old copies did. If ascent plus descent is zero, this call hits that case. The same switch is needed in JavaFont::write, TtSwfGlyphProducer::fontMetrics and the tests. The existing test cases should now run against the shared function: 13 gives 17, -13 gives -17, and 3·1/2 rounds up to 2.